When a spool file vanishes before its job starts, the processing cycle raises a "Cannot open file" error and leaves the entry stuck in the printing state. When a print fails, the entry also stays "printing" forever, with no reason shown and no way to try again. Two spoolers sharing the directory can also pick up the same file. I want a file that is gone, or held by another spooler, to be skipped quietly and left to the next rescan. A failed job should keep its file and wait in a failed state with its reason, and print again only when the user re-enables it.

Today `StartJob` on the processing cycle loads the spool file by its ordinary name. If the file is gone, it throws an `Error` reading "Cannot open file " plus the path. The entry stays in `kStatePrinting`, `StartAllowed` is false, and after a `TimerTick` there is no waiting entry, so the row is stuck. A failed print behaves the same way: the file is kept and the entry sits in `kStatePrinting`. The user sees "printing" for something that will never print, gets no reason, and has no way to resume it.

Under all of this, the file stays under its spool name the whole time it prints. Anything else that scans the directory can list it and start it too, including another spooler on the same folder. Checking existence first would not close that window. I would rather take the file out of the spool pattern before printing. I rename it under a lock to a hidden name like `.plan.qsf.printing-1`. If the job succeeds, the claim deletes the file. If it fails, the claim gives the file its name back. The trailing number counts runs. A claim that a run left behind when it ended mid-print can be taken up at the next rescan. After the second such run the entry is marked failed instead of being retried blindly.

For a start that finds nothing to claim, because the file is gone or another spooler holds it, I want no exception, no job and no busy state. The rescan then settles the matter: the vanished entry drops out, and the held file stays listed. That is also why the window stops reporting this case. It is not an error the user can act on.

A failed job needs a state of its own. The entry becomes `kStateFailed` and keeps the exception's text in `ErrorText`. `FirstWaitingEntry` must skip it, so it is never retried on its own, even across a rescan and tick. `ToggleEntry` on a failed entry returns it to `kStateWaiting` and clears the text. Then the next start prints it and deletes the file. One edge case: if the user deletes the entry while its job is printing and the job then fails, the claim must not restore the name. The file goes, and the directory ends up empty. Giving a file back must also never overwrite a new file that has appeared under the same name meanwhile.

Beyond the cycle, the queue needs the failed state, a way to derive a claim path per entry, and rescan logic for leftover claims. The file layer needs claim, take-up and lock-aware delete operations. The window wrapper should refresh its commands when a start throws, so the failed row and its reason show at once. The reason should also appear in the status bar for the current entry. The exception still propagates, so the error is reported once.

The tests should pin down the following. While a job prints, the original name is absent and the claim name exists. Rows whose file is gone or held elsewhere start nothing, throw nothing and leave the held file in place, and a rescan keeps exactly one entry. A failure keeps the file, records the state and the full non-ASCII message, and is not retried until the user toggles the entry. After the toggle the job prints and the file is gone. Deleting the entry during a failing job leaves an empty spool directory.